The near-optimal local search gives up at a node once no chain and no short segment move from it gains. Longer insertions, which would find more gains, are never tried. They should be available after kicks, but must not be used in the first search from the curve order. There they spoil the path's coarse shape, and later tours come out longer.

Today improveFrom tries the chains from a node up to depth three and then the short segment moves through improveBySegmentMove. If neither gains, the node is dropped. I want a third attempt with the longer insertions, a move kept in its own header next to segment_move.h. It should run only after the segment move fails, so the cheaper moves keep priority. It must report its gain and recorded changes the same way, through pushRecordedSince from the saved mark. I am making it switchable and off by default, because the first search from the curve order does worse with it. It fixes the coarse shape too early, and on boards like d2103 and fl3795 the kicks then end up to 2 % longer. The caller turns it on after the first search's phase ends and before iterateKicks, where it only repairs around each kick.

The header comment has to say this ordering and why the switch exists. The test that reported gains match the real loss in length, and that the tour stays whole, should run both with and without insertions on every seed. To share the tour-checking helper, I will move it into its own test header.